In the Rich view, Save to file ignores what the user has typed but not yet posted. The Text view and the source views already write the unposted edits, so the Rich view is the odd one out, and a user who saves would lose text they can see. Saving from the Rich view should write the current contents as RTF, with every other byte still the value's own.

The test that asserts "what you see is what you save" covers only the Text view, which writes its text with CR LF, and the source views, which write their bytes. The Rich view (TSimpleRichDBViewForm) has no case there. Its save path probably still writes the stored field value, so anything typed into RichMemo since the last post is dropped. I want it to save the editor's present document serialized as RTF, the same way the other editing views save their live buffer. When nothing has been edited, it should probably still write the value's own bytes, so an untouched value keeps every byte.

I will extend SaveWritesTheTextInSight. It binds a memo field holding "{\rtf1 plain}", moves the cursor to the end, inserts " typed", and saves to value.rtf. I won't compare exact bytes, because the generated RTF carries its own header and formatting. The test checks only that the file begins with "{\rtf1" and that it contains "plain typed". Together those prove the output is RTF and that it includes the unposted edit. I will also update the comment above the test to name the Rich view's behaviour.